Some of the command-line settings source does not follow the project's formatting rules. It has short function bodies written on a single line, a comment that runs past the line width, and a call whose wrapped arguments still overrun the width. The code should be brought in line with the same layout the rest of the project uses, so a formatter check passes and later edits show only real changes. Behaviour must not change at all.

In this file, ToTerminal is a one-line function that just returns Cp1250ToUtf8 of its argument. The comment in SettingsOptions::Take about line breaks smuggling extra lines into the settings file is a single long line. In Load, the ApplySettingsValue call keeps its arguments on the opening line and aligns the continuation under the parenthesis, which pushes the FromTerminal argument too far right. None of this is a logic problem; it is layout that the project's formatting no longer accepts. PathOfText in another file has the same one-line body shape, so I am treating both the same way: give each function its own body lines, wrap the comment into two lines, and break the ApplySettingsValue call straight after the open parenthesis with its arguments indented on the following lines.

I want to keep the two-line comment reading as one sentence and keep the argument order and expressions exactly as they are, including the "the value of " message text passed to FromTerminal. Nothing about parsing, the line-break check or the UsageError messages should move. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and the build plus a formatter check over the touched files is what confirms the work. It is probably worth running the formatter over the whole project to catch other spots with the same shape.